Tool windows such as brightness/contrast, filters, find shape and the other helper dialogs do not come forward the same way when their command is picked again. Some stay behind other windows or do not take focus. Each command should reliably bring its window to the front.

In CImgOverview::OnBrightContrastCommand, the brightness/contrast dialog is created if needed, then shown with show() followed by raise(). Nearly every other tool window in the project uses the same pair. A few callers, such as GridlocusForm::Command1_Click and CLauncher::ShowForm, also call activateWindow, and CSkyloomChild::OnFilters calls only show(). These scattered variants behave differently depending on whether the window is already visible, minimized or buried. I would rather give every caller one routine, platform::showToolWindow in platform/gui/Desktop.h, than tune each call site again. It has to cover restoring, raising and activating, because the callers that called activateWindow lose that call.

Every caller of the pair has to switch over and include the header, or the behaviour stays uneven. CSkyloomChild::OnNumericValues is an exception to keep: only the menu command should bring the numeric values window forward. Clicks that merely refresh it should not steal focus. I call the helper there only when ShowNumericValues returns 0, and that return value's meaning probably needs a check. A test should probably pin down a few cases: a window already open behind the main window comes forward, a window opened for the first time is shown, and a minimized one is restored.